The scheme engine's random choices (durations, turns, shuffles) draw from a shared global source. Callers therefore cannot give a scheme its own reproducible stream or make it share one with other services, such as harmonisation. Tests, benchmarks and the CLI need to control the randomness each scheme uses, so that their results can be repeated.

Today TScheme has a default constructor. Every random decision goes through the free function randomDraw. This covers the count drawn in randomDurations and randomTurns, the picks in applyTurnChoice, the shuffleFromSecond helper, and the calls into chooseDurations and plainFill. Because of that, the randomness a scheme uses is implicit and global. A test fixture that wants every fake service to draw from one known initial state cannot arrange it. The develop command also cannot hand the same generator to autoHarmonise. I'll have the constructor take a TRandomGenerator& and keep it as a reference member. I won't use a default or a setter, so no scheme can quietly fall back to the global source. I'll add a random() accessor so callers can pass the same stream along to other services. Because the member is a reference, the generator has to outlive the scheme; in the fixture it is declared before scheme_.

Every construction site has to change: tests, benchmarks, the fixture, and the CLI, which will use processRandom(). shuffleFromSecond will take the generator as an argument. chooseDurations, plainFill and autoHarmonise will each gain a generator parameter elsewhere. A test should check that two schemes built on generators with the same initial state produce identical random durations and turns.